The Read Now test file carries leftovers that nothing uses any more: a helper that repeats a step string a given number of times, and an "arrived" wait-message string in the Read Now test. They should go, so the file stays clean and builds without unused-symbol warnings.

The test file defines a free function, Repeat, that joins a step string with semicolons a given number of times. Inside ReadNowFetchesAMissingPageKeepsABookmarkAndGoesHome it also builds a local `arrived` string ("waitmsg 0x300A 30000") next to `started`. The comment above the test says the arrival notes are thinned out, so each arrival can no longer be waited on one by one. Probably that is why both are leftovers: the reader script no longer repeats an arrival wait. An unused local may draw a compiler warning, and an unused function with external linkage is just dead weight.

I will delete both and keep `started` and the rest of the script as it is. Before that I need to grep the project for other callers of Repeat. Since it is a non-static free function, another translation unit could declare it. If one does, it needs its own copy. The test's behaviour stays the same. It only has to compile and pass as it does now.